Today a setup run that fails or is aborted still exits with code 0. That covers an invalid archive, a missing message line, a veto, a cancel and a broken download. Anyone scripting the setup cannot tell success from failure. Runs that end this way should exit with a nonzero code. The transcript should also record how the run ended.

Right now the entry point swallows exceptions through a callback and returns 0 whatever happens. An error such as "List index out of bounds (21)" still reaches stderr, and "Invalid file format." still appears as an error box, but the process exit code hides both. The tests in this file pin that down by expecting 0 for these two failure paths.

I want the run to end with an outcome that carries a code and a reason. Completed is 0, aborted is 1, an answer misfit is 2, and the missing internet library keeps its 8. The outcome also goes to the transcript as a last JSON line. For these two tests the expectation becomes 1. Related expectations in the plugin and component tests move from 0 to 1 in the same way. The missing-wininet case should still end with 8 and record its reason in the transcript and on stderr.